Expanding a node with many child rows is slow and memory-hungry. Every child object builds its full set of property objects the moment its row is read. For every row, the fields are also looked up again by name or position. Children should instead load quickly with their names set correctly. Their properties should only be materialized when something actually uses them. Behaviour should stay the same for kinds with an after-load hook or name editors.

Today LoadFromCursor asks Properties() for every row. That creates each property from its definition, resolves each field again (FieldByName or the positional index), then builds the name by reading the properties back. What I want is to resolve the field list once per kind and dataset. For each definition I keep the field-property definitions that lack paGetValue and their fields, both in definition order. For each entry in names_ I record the slot of the matching definition in that list. Objects can then store raw row values and build their name from those slots. The map must only allow this deferral when no OnAfterLoad hook exists, because that hook expects live properties. Every name part also has to resolve to a slot whose definition has no editor. I stop checking at the first failure.

The alternative would be to cache fields inside LoadFromCursor. That does not survive across rows, so I build the map from the object def instead. The index loop must exactly mirror the filter used when properties are later filled from the stored values, otherwise values land on the wrong property. Tests should cover name building when the final name part is empty. They should also cover positional versus named field mapping, a kind with OnAfterLoad falling back to eager loading, and properties matching the row after first use.